Today the platform window clears its whole framebuffer to the form's fill colour on every paint, before any 3D view draws, even when an opaque view covers the entire window and the clear is wasted. The window should be cleared only where that clear actually shows, and always before any view is drawn over it.

The window's paint currently clears unconditionally, calling ClearWindow with the fill colour. It then hands Paint3D a target holding the framebuffer, the size, whether the backdrop is an opaque solid, and the backdrop colour. The header comment on Paint2D says the platform window clears with the solid fill before Paint3D. The form knows the views' bounds, opacity, colour and visibility, but the window does not. So the decision to clear belongs in Paint3D. The window passes the clear in as a callback on the target, target.Clear, and Paint3D calls it only when no view replaces the backdrop. When there is no form, the window still clears directly.

A full-size view that is opaque, or larger than the window, skips the clear. So does a transparent black view over a black backdrop. A margin, any translucency, or a hidden view still needs the clear. The clear must come before the covering view's image, or after all the views if none was presented. The comments for Paint3D and Paint2D need to be updated to match. A test should cover each of these cases and check both whether Clear is called and when.